The controls help text (the keyboard and gamepad panels, in both Japanese and English) says nothing about the replay theatre's own controls. A player watching a replay can seek, jump to the start or end, step, move between marks and take over, but the help never mentions these keys. The keyboard panel should gain a replay line listing Left/Right, Home/End, comma and period, the brackets and Enter. The gamepad panel should say that the d-pad's left and right seek and that Back takes over. Otherwise players will not find these features.

DescribeControls builds two text panels from the key bindings, one for the keyboard and one for the gamepad, in Japanese or English. The keyboard panel ends with the Screenshot binding. The gamepad panel ends with the fixed "Full screen Alt+Enter / Quit Esc" line. Playback now has its own key handler, which SpriteKeyDown calls before the pause and screenshot bindings. It also has a playback speed setting with repeat and divide. None of this appears in the help, so the theatre controls can only be found by accident.

The fix is one more line in each panel. The keyboard panel gets a fixed "Replay Left/Right Home/End , . [ ] Enter" line after Screenshot. The gamepad panel gets "Replay d-pad left/right seek Back takes over" just before the full-screen/quit line. Each has a Japanese form. I write the keys as fixed text rather than looking them up with KeysOf or ButtonsOf. As far as I can tell they are fixed theatre keys, not TAction bindings: the --press option help lists them by their fixed names. Routing them through the bindings would imply they can be rebound, which would mislead players. It is probably worth checking that the gamepad Back button really does take over in the playback handler, and that the d-pad seek is bound as described. P appears in the --press list, but it is not one of the new replay lines here. I'm assuming it is the Pause binding the panel already shows, which still needs a check.

Each panel gets one more line, so whatever draws them needs enough height. The Japanese strings also need a check for width. A test should check that both languages' keyboard text contains the replay line after the Screenshot keys. It should also check that the gamepad text has the replay line right before the full-screen line, and that the existing bound-key parts are unchanged.